The test clock that stands in for JUCE timers records when a MultiTimer's timers start and stop, but it cannot tell whether those calls came from the message thread. Tests need a way to count starts and stops made off the message thread, so they can catch timers touched from the wrong thread.

ManualLinkClock already records MultiTimer activity. startMultiTimer and stopMultiTimer take the lock, append an event to multiTimerEvents, and update multiTimerPeriods, clamping the period to at least 1 on start. Nothing notes which thread made the call, so a test cannot show that a component starts or stops its timers only on the message thread. Real JUCE timers expect that, so such a mistake would go unnoticed. I will give each timer its own counter, a map keyed by the MultiTimer pointer, and bump it from a private noteThread helper that both methods call while they already hold the lock. The helper counts a call as off-thread when juce::MessageManager::existsAndIsCurrentThread() is false, so a missing MessageManager also counts.

I prefer a count to a simple flag because a count lets a test assert an exact number. I prefer it to storing thread ids in each event because that would change MultiTimerEvent and every caller of takeMultiTimerEvents. The getter getCallsOffMessageThread locks, returns 0 for an unknown timer, and does not clear the count, unlike takeMultiTimerEvents. A test should start and stop a timer on the message thread and expect 0. It should then do the same from a background thread and expect 2. It should also check that counts stay separate for each timer.